When the library unloads, the stop of the event dispatch thread waits for that thread by a timed wait on a standard condition variable. Every other wait in the kit goes through the platform's own synchronisation layer. This one should too, so that it behaves like the rest during teardown. The outcome should stay the same: the stop waits up to two seconds for the thread to end, and if the thread does not end, the unload goes on without it.

Today StopEventThread takes the state's mutex with a unique_lock and clears run. It notifies the wake condition variable, then calls wait_for with the kStopWait chrono duration and a predicate on ended. The thread's exit path sets ended under the same lock and calls notify_all on wake. So one condition variable serves two purposes: waking the loop and signalling that it has ended. It is also the only wait here that does not use the platform primitives; the struct comment will say the stop waits as every wait of the kit is made. I'll add a platform::LocalEvent named stopped to EventThread and include platform/sync.h. The thread sets stopped when it marks ended, and the stop waits on it for kStopWaitMs, now a plain millisecond count of 2000, since the event wait probably takes milliseconds.

The stop can't hold the mutex while it waits on the event, or the thread could never take the lock to set ended. So it flags run and notifies under one lock_guard, waits without the lock, then reads ended under a second lock. That read decides the result, not the wait's return value, so a timeout that races with the thread's end still counts correctly. The abandoned path stays as it is: if ended is false, the thread frees the state itself. I still need to check that LocalEvent can be constant-free here, since EventThread is heap-allocated. A test should pin down both paths: a normal stop returns true, and a callback that blocks makes the stop return after about the wait limit, with the state freed once the thread ends.